Screens currently wire their toolbar by looking buttons up by object name ("cmd"/"btn" plus an Italian label). A renamed or missing button then silently goes dead. Browse arrows and other toolbar commands should be connected directly to the buttons that are created, so that wiring is explicit. Every screen should also connect its controls the same, consistent way.

Today BrowseController::connectToolbar walks a table of names (Nuovo, Salva, Primo, Indietro, Avanti, Ultimo). It tries both the "cmd" and "btn" prefixes through findChild on the screen and connects whatever it finds. This hides typos and missing buttons, and it couples the controller to naming conventions. It also forces callers like TfrmTessera to build the toolbar first, create the controller afterwards, and then look up their own buttons by name again. Since ScreenToolbar::addBrowseArrows can hand back the four arrow buttons it creates, I'd rather have the controller take those pointers. So I'm replacing connectToolbar with connectArrows(first, previous, next, last).

New and save no longer belong to the controller. Each screen connects them at the point where it adds the button. In TfrmTessera that means the controller has to exist before buildToolbar runs. Each connection goes through Actions::onClick or Actions::on, so every screen routes clicks the same way. DataScreen::addBrowseArrows and connectBrowseArrows should delegate to connectArrows. Any other callers of connectToolbar still need a look. A test should check that each arrow triggers the matching navigation slot. It should also confirm that "Salva" buttons are still connected wherever a screen relied on the old lookup.